Today's screenshots show the main window only at its usual size, so nobody sees how it looks on a small laptop screen. There, the device list and the fullest pages may be cramped or cut off, and a first start can place the window's lower edge off the screen. I want the shot set to also show the main window made as small as it goes, in the fullest views. That means a DS1923 in the short, state and curve views, a DS1921 histogram, the auto-programming and processing pages, and the state page scrolled to its end, so layout problems show up before an operator meets them.

At present `mainShots` prepares the adapter choices, saves the dialogs and information boxes, and ends with the restart notice. Nothing loads a logger into the main window, and nothing shrinks the window, so the pages that hold the most (a DS1923 read, a DS1921 histogram) are never pictured at the smallest size the layouts allow. I want a separate routine, run after the restart notice, that builds its own simulated bus and window and saves one picture per view.

For the data I use a `SimTestLine` carrying a `SimDS1922` in its DS1923 model and a `SimDS1921` G variant, both with a demo mission started, so the state, curve and histogram pages have something real to lay out. I choose the logger the way an operator does. First `sl_poll` on the device page. Then I find the logger's index through `adapterSession().indexOfRom` and its ROM text, and click the matching row of `list_deviceList` with `QTest::mouseClick`. Driving the list this way goes through the same slot as a real click instead of reaching into private selection code. If the ROM is not found, the routine quietly does nothing, and the shot shows the empty page. Before each selection I trigger `a_device_short`, probably because the list selection and read are meant to happen from that view. The auto-programming and processing entries carry no logger and only trigger their action.

The subtle part is the size. `minimumSizeHint` of the window only reflects a newly shown page once layout requests have climbed through every level, the splitter included. Each level posts its own event, so resizing right after triggering an action would use the previous page's minimum. Calling `processEvents` a fixed number of times would depend on the nesting depth. I would rather send `QEvent::LayoutRequest` synchronously, depth-first, to every non-window child and then the widget itself, so inner layouts settle before outer ones read them. After that, `resize(minimumSizeHint())` gives the true smallest window.

The state page scrolls, so its last groups never appear in the top-of-page shot. I add one more picture. It reselects the DS1923, opens the state view, lets events run, and sets the `scrollArea`'s vertical bar to its maximum. It does not resize again, so it keeps whatever size the window already has.

These pictures will expose two real behaviours that need fixing alongside. First, the splitter in `DeviceForm` keeps the list's shrunk width when the window grows again. So the form should remember a `panelWidth`, starting at the panel's maximum width and updated on `splitterMoved`, and reapply it in `resizeEvent`. Second, `WindowPlacement::restore` leaves the window untouched on a first start. A size larger than the primary screen's available geometry can then push the lower edge out of reach, so that path should bound the size to the work area and still return false. Its header comment should say so.

As for checking it, the new shots themselves are the evidence. Each smallest view must show every group without clipping, and the scrolled state shot must reach the page's last group. A unit check worth adding is that, after shrinking and then enlarging the device page, the splitter's first size returns to the remembered panel width rather than staying narrow.